Every place that looks for a drawing's NAME.prj (the converter, folder-tree runs, the viewer) has its own copy of the find-and-read logic. They should all find the file and report a bad one the same way, so a drawing gets the same system, or the same error, wherever it is opened.

In systemOf, when the plan carries no CRS, I call a local prjBeside(in, d) and then read the file's bytes with readWholeFile. I parse them with gis::parseCrs and prefix `why` with the .prj path on failure. Other tools carry near-identical helpers; one removed copy checks both ".prj" and ".PRJ" and skips directories. The copies can drift on exactly those details. So I pass the PL1 path from in.files[*d.pl1].path to the shared gis::prjBeside and read with gis::readPrj. I trust readPrj's message to name the file itself, as the other caller notes, so I stop prefixing it here. That avoids a doubled path. The refusalAsDrawingCrs complaint still gets the *prj prefix, since that message comes from a parsed system and not from the file.

I need to check whether the local prjBeside, and anything else in core/files.h, is still used after this. If not, the helper goes.

Tests should pin down a few cases. A plan CRS still wins over any .prj. A missing .prj yields no system and no error. An uppercase .PRJ is found. An unreadable or garbled .prj gives one message that names the path exactly once.